The judgements on a constraint disagree near the tolerance. The infeasible and always-satisfied checks on the left side's range use their own comparisons, not the rule that judges an answer. A constraint whose bound the range misses by less than the tolerance can be declared infeasible even though a value in the range satisfies it, or it gets a penalty aimed at a bound it never reaches. All of these should follow the single rule used to judge answers.

Constraint::is_satisfied_by holds the tolerance-aware rule used to judge answers. EQ passes within kTolerance, LE and GE get a kTolerance slack, LT and GT need a margin beyond kTolerance, and BW is inclusive with slack at both ends. IsInfeasible and IsAlwaysSatisfied compare raw bounds instead for every operator but EQ. For example, LE is called infeasible when m > r, even where m ≤ r + kTolerance would satisfy it. So the range judgements and the answer check can contradict each other. I am moving that rule into a shared ConditionHolds next to the range code, and is_satisfied_by will just call it on *conditional_. Keeping a second copy in this file would let the two drift apart again.

The range judgements then come from that rule. Always satisfied means it holds at both ends. Infeasible means it fails at the nearest point of [m, M]. A NaN bound or range end is never called infeasible. Unknown operators still throw "unreachable". Penalty generation and conversion use ReachedBounds so they aim at the ends the range actually reaches. Tests should pin values at r ± kTolerance for every operator, NaN inputs, and a one-point range.